The spill file used while building indexes is tested only with small amounts of data. Nothing checks what happens once the records run far past the size of the file's internal blocks. A build can spill millions of records, so we need to know three things: a sequential scan in odd-sized pieces returns every record in order, reads by offset across block boundaries return the right values, and appends made in the middle of those reads land where they should.

The existing tests of TSpillFile cover appends and reads interleaved over a few records, plus the failure on a read past the end. None of them push enough data through to cross many blocks. That leaves two paths unexercised: a Read that must stitch a request together from several blocks, and a ReadAt whose range straddles a block edge. The spill code is probably being reworked along with the faster build paths elsewhere (the statistic writer and the sorting index writer are changing too), so I want a test that holds for any block size rather than one tuned to the current constant. I'm writing 900000 four-byte counters, about 3.6 MB, which should be well past any block size.

The first pass rewinds and reads in pieces of 70001 minus next%7 words. Those piece sizes never divide evenly into blocks, so boundaries fall at shifting positions, and the loop ends when Read returns zero. Every value must equal its index, and the total read must equal the count. The second pass walks pairs with ReadAt. Every 1500th step it appends a new record, so reads by offset are interleaved with writes at the tail. The tail read at offset 4*count+4 then pins down the second appended value, count+3000. Finally, Good() must still be true, which shows that none of this tripped the error state.